When an output folder is given without a trailing separator, `MemberPath::WithSeparator` always appends "/", even on Windows. It should append the system's own separator, and it should treat a folder that already ends in "/" or in the native separator as finished. Then the paths it builds look native on every system.

Today `MemberPath::WithSeparator` hard-codes "/". "out" becomes "out/" and an empty string becomes "/". On Windows that gives mixed paths like "C:\out/" next to backslash-based names, which look wrong and may confuse later string comparisons. The fix is to append `fs::path::preferred_separator` when nothing ends the folder. The existing "ends with a slash" check should also accept the native separator, so "out\" on Windows is not doubled. I want to keep "/" as a valid terminator everywhere rather than normalizing it away. Users type "out/" on Windows too, and rewriting their input is a bigger change than needed.

The test should build the expected separator from `preferred_separator` so it passes on both platforms. It should pin five cases: "out" gains the native separator, "out/" stays unchanged, "out" plus the native separator stays unchanged, "/" stays "/", and "" becomes just the separator. The `BaseName` cases don't need to change. I should probably check whether callers compare against a literal "/".